TMatrix, TMat3D, TMat4D and TIntMatrix each carry their own copy of the cell-count overflow check, the zero-filled allocation and the "not enough memory on heap" error. These copies have started to drift apart. Allocation and the out-of-memory error should behave the same for every matrix type. TMat3D and TMat4D should also agree on what ResizeAndClear returns when a resize is refused.

Right now each matrix source file has its own CheckedCells in an anonymous namespace, and the bodies differ. TMatrix forms the product of two factors in 64 bits. TMat3D checks each partial product against the limit, and TMat4D does the same in a loop. The TIntMatrix version divides the limit by sizeof(Integer) instead of sizeof(double). After that, every file repeats the same try/catch on bad_alloc and length_error around assign and calls its own private Raise, which goes to detail::RaiseComponent<ENUVMatrixError>. I plan to move all of this into a shared base, detail::TMatrixContainer, which I put between TComponent and the matrix classes. It provides ZeroStore<T> over a list of extents, plus Raise and MayResize. This header then derives from that base, includes its header, and drops its private Raise declaration. I choose a base class over a free helper because Raise needs the component's name.

Each Resize now returns false when MayResize refuses. ResizeAndClear then has to return false before it calls Fill. TMat3D currently ignores what Resize returns, and TMat4D calls Fill even when the resize fails, so both need fixing. The int store has to keep sizing its limit by the element type. Tests should cover the error message for an oversized or overflowing request in 2, 3 and 4 dimensions. They should also check that a refused resize leaves the data untouched and that ResizeAndClear returns false without clearing anything.